Verifying the files a kept run wrote takes a full SHA-256 of each file, and that is slow. These digests are only ever compared against the site's own files, so a much faster hash is wanted for new runs. Runs kept by earlier versions still record SHA-256, and undoing them must keep working.

Today fileDigest reads the file in 64 KiB chunks through Sha256 and returns FileDigest with a sha256 hex string and the size. The manifest stores that string under a "sha256" field, and the undo code compares against it. The cost comes from SHA-256 itself. Its strength buys nothing here, because it only ever checks whether our own files changed. I switch to XXH3's 128-bit hash behind a ContentDigest that can still compute SHA-256. The digest text gets its kind written in front ("xxh128:" or "sha256:") so that one string says how to check it. I rename the field to digest and give fileDigest a DigestKind parameter that defaults to Xxh128.

Keeping SHA-256 as a selectable kind, rather than dropping it, is what lets old manifests work. The undo path has to hash both the current file and the kept copy with the kind the run recorded, via digestKindOf. The manifest reader maps an old "sha256" member to "sha256:<hex>", and the writer names the field after the kind. Callers using .sha256 need updating, and tests should confirm that an old manifest still restores.